The strong engine handles protocol lines through its own copy of the command-reading logic. That logic cuts line ends, parses SCORE and TIME, and resets on NEWGAME, and it also keeps a second command handler just to borrow the default engine's game state. It then routes GO around that handler. The default engine and the baselines each carry their own versions of this too. I want one shared piece of protocol handling that every engine uses, so that line parsing, score and time bookkeeping, and the BESTSHOT text cannot drift apart between engines.

Today StrongSession::HandleLine cuts the line at its first line end itself and catches GO before anything else. It parses SCORE with ParseInteger and TIME with ParseCoordinate, dropping non-finite budgets. On NEWGAME it zeroes its own fields and then forwards the line to a CommandHandler member. That handler holds the game state and serves the other commands (ISREADY, POSITION, SETSTATE), and Go reads the state back through commands_.state(). So the strong engine duplicates the cutting and word matching and keeps a default-engine handler whose own GO answer it must never reach. The parser and the BESTSHOT writer also live in the engine layer, where the baselines probably cannot use them.

My plan is a protocol layer. A Session holds the game state and the common commands, and GO is answered by a callback each engine supplies. A GameContext holds the score and time, with shared ApplyScore and ApplyTime helpers, and WriteBestShot moves there as well. StrongSession keeps SCORE, TIME and the NEWGAME reset itself and hands everything else to session_. Its Go receives the state and a writer from the session. CommandHandler becomes a thin wrapper that passes AnswerGo as its callback. The callback captures this, so copying a StrongSession would leave the copy calling the original object. I therefore delete the copy operations. Go asserts that any stored time budget is finite.

Tests should check that NEWGAME still resets the score and time and also reaches the session. Missing SCORE or TIME arguments should leave the earlier values in place. An infinite TIME should leave no budget. GO should still produce exactly one BESTSHOT line. The baselines' entry points also need to move to the shared runner.